Switching the program's language is slower than it should be. Each time, Qt's own translation for message boxes and print preview is unloaded and a new catalogue is installed, which makes Qt send every widget in the program a language-change event. Qt's texts should still follow the chosen language, but a switch should not touch every widget, and a catalogue should be read from disk only once.

Today Install first calls uninstall(), which removes and destroys the QTranslator and clears m_installed. It then tries the language's catalogues in order, loading each one into a fresh translator and installing the first that loads and is not empty. Every installTranslator and removeTranslator makes Qt post a LanguageChange to every widget. That work is wasted here, because Qt's dialogs pick up their texts when they are opened. Every catalogue is also loaded again from disk at each switch. I will keep one translator of my own, a nested SwitchingTranslator subclass of QTranslator. It is installed once and forwards translate() to whichever catalogue is current, and isEmpty() reports true when there is none. Catalogues are cached by full path in m_catalogues. A load failure is cached as null so a missing file is not searched for again.

Edge cases. Switching to English, which has no catalogue, must leave the translator installed but pointing at nothing, so m_installed ends up empty and Install returns false. If no catalogue has ever been found, nothing gets installed at all. I now build the file path myself as m_folder plus the name plus ".qm", because load is called with a single argument. The destructor must remove the translator only while the application object still exists. A test should check which catalogue InstalledCatalogue reports after a round of switches, that English falls back to Qt's own texts, and that a second switch to the same language does not load its file again.